When a file is reached through a symbolic link, FileLock::Take today puts the lock next to the link and names it after the link. A reader that opens a user's linked file (for example ALESSICO.DAT pointing into mio/parole.dat) and a writer that opens the real file therefore hold two different locks, and neither keeps the other out. Locking through a link should lock the file the link leads to.

Right now Take takes the parent folder and filename of `file` exactly as given. It builds the lock path as the folder plus "." + filename + ".lock", then opens it with O_NOFOLLOW. A link named ALESSICO.DAT gets `.ALESSICO.DAT.lock` beside the link. The real file gets `.parole.dat.lock` in its own folder. I want both to meet on the second one. So when `fs::is_symlink` says the path is a link, I resolve it with `weakly_canonical` and derive folder and name from the result. A non-link keeps the path as given, so relative names and files that do not exist yet build their lock path exactly as they do now. If resolving fails, I return Failed with the system error text, as the other failures already do. O_NOFOLLOW stays on the lock file itself. Only the path that decides where the lock file goes gets resolved.

The header comment on Take needs a note that a link means the file it leads to. In the test, the parent takes a Shared lock through the link. A forked child asks for an Exclusive lock on the real path with a 0ms wait and must see Busy. I also check that `.parole.dat.lock` appears inside `mio`.